Programs can only be started today with ordinary standard streams. Some of them need a real terminal: they check whether their input is a tty, or they expect typed keystrokes. We need a way to launch a program on its own pseudo-terminal, so we can type into it and read what it prints. A test should prove this works.

Right now StartProcess goes through Spawn, which uses posix_spawn with POSIX_SPAWN_SETSID. The child gets a new session but simply inherits our streams, so it never sees a terminal. For the new entry point I'll open a master with posix_openpt using O_NOCTTY and O_CLOEXEC, then call grantpt, unlockpt and ptsname_r. I'll pass the slave's name into Spawn, which opens it on fd 0 and dups it onto 1 and 2. Because the new session leader is the one that opens the slave, it probably becomes the controlling terminal without any separate ioctl. I prefer this to a hand-written fork/exec because it keeps the single spawn path. If any step fails, the master gets closed and set to -1.

The test, in the same file as the ReapNeverWaits test, runs /bin/sh. The script reads a line, echoes it back and then checks `[ -t 0 ]`. We write "reset\r" to the master, since the line discipline should turn the CR into a newline, and keep reading until "tty" shows up. We assert that both "got:reset" and "tty" appear. Before those checks we close the master and reap the child.